Start-up feels slow, and one reason is icon loading. The window, its toolbar, the dock menu, the tray and the dialogs ask for the same few icon files again and again, and every request opens and decodes the file anew. Each distinct icon file should be read only once per run. If a file is missing, it should still be picked up if it appears later.

Right now get_app_icon builds a new QIcon from the ressources/icon.ico path each time it is called, after a QFileInfo::exists check. The toolbar's icon_or_app lambda does the same thing for its own paths, and the dock menu's page icons build a new QIcon without the exists check. A QIcon decodes its file as soon as it is given one, so the repeated calls decode the same files many times. My fix is one helper, file_icon(path), that keeps a function-local static QHash from path to QIcon and hands back the stored copy. QIcon is implicitly shared, so the copies are cheap. I put the cache inside file_icon rather than in each caller, so every site shares it.

The edge case is a missing file. I return a null QIcon and leave it out of the cache, so a file that is added later still gets found. icon_or_app then tests isNull() to fall back to the app icon, and the dock menu call sites switch to file_icon. The static hash has no lock, so calls should stay on the GUI thread; that still needs a check. A test should confirm that the same path gives back a shared icon, and that a path missing at first loads once the file exists.